When the serial port refuses the transfer rate picked in the ROM window, the read or write still goes ahead, or ends looking as if STOP had been pressed. A refused rate should fail the operation, with the port's reason in the pane, and nothing should be read or written.

Right now TForm3::Run calls main_.AdMySpeed with ComboBox2's rate and ignores what comes back, then goes straight into ReadRom, ReadROM1, WriteBios or WriteBios1. AdMySpeed already reports a refusal by returning false and probably puts the reason in the pane. Because the code keeps going anyway, the operation runs at the wrong rate and likely fails in a way that reads like a user abort. The fix is to run the switch only when AdMySpeed succeeds. succeeded stays false, so the operation fails, and the existing catch and error handling are left alone.

The same pattern is in TForm2 and TForm6, whose AdSpeed helpers return void, and in the fallback path of the track write. Each of these should pass the result on as well. For a test, I'll open the port at 9600, have the RFC 2217 server refuse any rate above 57600, then ask TForm3 to read at 115200. The pane should name the refused rate, it should not say 用户中止, and rom.bin should not exist.